The "Микроконтроллер" menu should stay easy to scan as more chips are added. The first twelve chips remain as direct items, and every later chip should appear in a submenu named for its family, such as "PIC16F87/88, PIC16F818/819". Items must follow the chip catalogue's order. Picking a chip from a submenu must select it and mark it in the menu just like a top-level pick. This keeps the menu navigable, including by keyboard and screen reader.

The route tests already check that every route has one name and a handler, and they pin the sizes of the main menu, the popup menus and the speed buttons. Nothing yet pins how the chip menu is built. I want a test in the routes file that reads "ChipMenu" from findRoute and walks its children. Plain items count as first chips and go into one list; the children of submenus go into a second list. A plain item found after any submenu member is an error, so submenus must come after all first chips. I expect exactly 12 top-level items. Row by row, every entry in catalogue() must match by menuComponent: rows below the top count against the top list, later rows against the grouped list offset by that count. The two lists together must match the catalogue's size. Driving this from the catalogue, not a hard-coded list of names, keeps the test in step when chips are added. It does need the catalogue header.

I also want behaviour checked, not only layout. Using ChipRig with PIC16F84, clicking "PIC16F881" should select PIC16F88. Its routeCaption should then read "PIC16F88 ^", while "PIC16F841" shows plain "PIC16F84". That confirms the current-chip mark follows a pick made inside a submenu. The Qt and Win32 tests probably cover the real menus and the field panel on their own.